The Regent's dialogue does not sound consistent across scenes. In some lines he uses an archaic, elderly register ("待っておった", "どうしておった", "ござらん"), which clashes with how he speaks elsewhere. His lines should be brought into one consistent modern register so the character reads as the same person throughout.

In kScr42xxSettlingOldScores, the Regent greets Roland with "そなたの帰りを、待っておったのだ。" The "〜ておった" form is the old-man dialect in Japanese fiction. It jars with the voice we want for him. The same pattern shows up in other scenes: "どうしておった" in the spy report, "さらわれておった" in the duel, and "ござらん" in the resolve scene. So this is a voice-consistency pass over his lines, not a one-off typo. The fix is to change "ておった" to "ていた" and to turn "ござらん" into polite "ございません". I keep "そなた", "首尾はどうであった" and the rest of the sentence as they are, because those set his authority and formality. Only the elderly verb ending goes.

I'm touching text only. The Plain call and the three-string split stay the same, so the page layout shouldn't shift much. Still, since "ていた" is shorter, I should check that the line fits and looks right. I should also grep the remaining Regent lines, and any other speakers, for stray "おった" or "ござらん" endings. A string-level test, or a lint that flags "ておった" in kRegent lines, would keep this from coming back.